The process watch that reports a "TaskPidTerminate" event for every watched client process that ends is a process-wide singleton. Its own constructor creates the global task-event reporter. Because of that, the tests share one hidden watcher across all cases. The daemon also cannot decide when the watcher starts or stops, or which reporter it sends through. I want the watch owned explicitly, with its reporter handed in by whoever creates it. The daemon should start it and tear it down in a defined order. Each test should get a fresh watcher and reporter of its own.

Right now PidMonitor::GetInstance() hands out a function-local static. The private constructor touches GlobalTaskEventReporter::GetInstance() first, because the watch thread reports and logs until it is joined, so the reporter has to be built before the monitor and outlive it. ReportPidTerminated(pid) then goes through ReportGlobalTaskEvent with no reporter named, which means it probably reaches for the global one. None of this ordering is visible at any call site. It depends on static construction and destruction order.

The cause is that the dependency is implicit. The comment in the constructor even spells out the lifetime rule, but nothing enforces it. The tests in this file each call GetInstance().AddPid. Every case shares one thread and one set of watched fds for the whole test binary, so state left by one case can leak into the next. The device manager is also moving away from IioScanner::GetInstance and DeviceNameManager::GetInstance toward injected pointers. Leaving PidMonitor as the one singleton would be inconsistent.

So PidMonitor takes a GlobalTaskEventReporter& in an explicit public constructor and stores it as events_. It keeps deleted copy operations and its destructor. ReportPidTerminated gains a reporter parameter. Both call sites pass events_: the "no process" path in AddPid and the terminated path in WaitOnce. The header can forward-declare the reporter instead of including it. I considered keeping GetInstance as a convenience wrapper. I'm dropping it because it would keep the hidden global order alive, and callers could mix the two styles. A reference rather than a pointer fits, since a monitor without a reporter makes no sense.

The daemon now builds the reporter first and keeps it in events_. The PidMonitor is built from *events_ and handed, with an online view, to GlobalTask through GlobalTaskServices. On exit the monitor is reset after global_task_ and the reporter is reset last. That keeps the rule that the reporter outlives the watch thread. GlobalTask presumably used the singleton to add pids, so it needs to take the monitor from its services instead. That still needs a look. Any other caller of GetInstance or of the one-argument ReportPidTerminated has to be found and updated as well.

One edge case: the reporter must be declared before the monitor wherever both are locals, so it is destroyed after the thread joins. In the tests I declare GlobalTaskEventReporter reporter, then PidMonitor monitor(reporter), in that order. EventCapture is declared before both, so it is still live when events arrive. With a fresh monitor per test, the process-wide kMaxWatchedPids budget is also no longer shared across cases.

The tests keep their existing expectations, now against a local monitor. All hundred killed children must be reported. The "pid added to monitor" log line must appear. A pid added twice yields one event, and the test's own live pid yields none within the wait. A reaped pid is reported at once. Adding -5 logs "open process failed" with EINVAL and reports nothing. These also check that events really travel through the injected reporter and reach the capture.